The batch converter can only write JPEGs. It always uses a white background and the window's antialiasing, which smooths graphics. Some users need PNGs: lossless output, transparency, or hard edges for barcodes that smoothing ruins. The command line should let them choose the image format (jpeg or png), the background (white, or transparent with PNG), and what gets antialiased (graphics, all, or none). Each output file should carry the extension of the chosen format, so a PNG run does not produce files named .jpg.

Right now `outputOf` takes only the mirror flag. It builds the destination with `OutputPath`, placed either in the output folder or, with --mirror, in the sub-folders below it that match where the file was found. `OutputPath` is the window's helper and always gives a path ending in ".jpg". `settingsFor` copies the quality into `BatchSettings` but nothing about format, background or antialiasing, so the job runner has no way to learn about them. The policy and job code are becoming image-aware: the switches come from a `GhostscriptPolicy::Image`, and `IsCompleteImage` checks a PNG's signature and IEND chunk in the same way it checks JPEG markers. This file needs to pass the new choices through.

For the extension, I'll keep `OutputPath` as it is, because the window depends on it. Instead I chop the trailing ".jpg" and append the extension that `GhostscriptPolicy::extension` gives for the chosen format. That means `outputOf` needs the whole `BatchCommandLine` rather than one bool, and its single caller in main changes to match. Chopping blind only works while `OutputPath` really ends in ".jpg", so I'll say that in a comment beside the constant. If the helper ever changes, the names would break quietly. Both the plain and the mirrored paths go through the same suffix step, which keeps the branches consistent.

In `settingsFor`, quality moves into `settings.image`, and format, background and antialias are set next to it. Whatever reads `settings.quality` elsewhere in the runner probably has to move to `settings.image` too, and that needs a look. Tests should check that a PNG run writes ".png" files, including under --mirror. They should also check that the image options give the same switches as a separate Ghostscript run. Usage errors are still needed for an unknown format or antialias word, and for a transparent background without PNG.